Array objects can share one underlying list of values, and a list can be swapped for a new one, but nothing checks this. Changes made through one sharing object should appear in the other. Swapping should hand back the old list and set count and position to the new contents.

The EmptyingAndGrowing test already checks that `zap` leaves a shared array's elements alone. It does not cover two `UtlArray` objects pointing at one `Values` list, or what happens when an object's list is replaced. I'll extend the test at that point, before the `kMaxElements` overflow check, so the sharing cases sit next to the existing `zap` case.

Scenario: `other.setContents(owner)`, then `other.add(9)`. The test should assert that `owner.contents()` and `other.contents()` are the same pointer, not just equal copies, and that owner's last element reads back as 9. Next, `fillUsing` with a fresh one-element list. I'll pin down that it returns the list it replaced, compared against `owner.contents()` so the owner clearly still holds the old one. I'll also check that `elementCount()` and `pos()` both become 1, so position follows the new contents rather than keeping the stale one. The edge I care about is that replacing one object's list must not disturb the other object.